When I open the help from the menu and the desktop's browser cannot show the page, nothing happens. This occurs when the browser refuses to run as root or when no browser is installed. The operator gets no word that it failed and no idea where the page is. The program should report the failure and its reason, and give the full path of the help file so it can be opened in a browser by hand.

Today mnuNetwork_Click turns the activity's helpPage URL into a path. It opens that file if it exists. If not, it tries the same page under the installed guide folder and then the guide's index.html, and each of these goes straight to w.services.OpenDocument. OpenDocument returns void, and the Qt version only calls QDesktopServices::openUrl, so a browser that fails is never noticed. The "No help page is installed" message covers a missing page only, not a failed viewer. I change OpenDocument to return why it failed, matching Launch, which already reports failure as a string. The base version becomes return Launch("open " + path), and the Qt override runs xdg-open and waits on it. Catching the failure inside each host would be the other route, but then the message and its wording would live in platform code and not in the menu handler.

On the menu side, both call sites pass through one small helper in an anonymous namespace. It shows a message with Icon::Exclamation that names the page, gives the reason, and gives w.files().Native(page), so the operator sees a real filesystem path. An empty result means the page opened and nothing is shown. Every other override of OpenDocument, including test fakes, probably needs its signature updated. A test should have a fake OpenDocument return a reason and check the message text and icon, and check that a success shows nothing.